The inputs file in the program folder, inputs.txt, is supposed to carry a user's last session forward. Every evaluation run writes it and startup reads it back. The main window needs to serve as the source and destination for that data. That data covers the main pane's entry boxes, the selected land-split preset, the irrigation costs and the irrigation-cost pane's boxes, the crop library and its rows, and the trend switch. The inputs reader and writer should be able to work through the main window without depending on its widgets. A failed read or write should stay silent and not interrupt the user.

Today MainWindow declares inputsFilePath, saveInputs and loadInputs, and it exposes selectedPreset as a plain const accessor. Nothing lets code outside the UI set a preset or reach the main pane's text boxes, the irrigation costs or the crop rows through a stable contract. So an inputs reader and writer would have to know about widgets directly. A separate interface, korvel::InputsTarget in model/InputsTarget.h, lets the model side do the parsing. MainWindow just implements it. The same model code can then be tested against a fake target instead of a full Qt window.

I make MainWindow inherit InputsTarget alongside QMainWindow. selectedPreset becomes an override, and a new selectPreset(int) forwards to pneMain_->selectPreset. The preset range is 0..5, and any other value selects nothing. I also override mainText and setMainText, keyed by MainBox, and irrigationCosts and setIrrigationText, keyed by IrrigationBox. The irrigation boxes are looked up on the cost pane by objectName rather than through new accessors, which keeps that pane unchanged. The remaining overrides are cropLibrary, cropRowCrops, refreshCropRows, batchEnabled and setBatchEnabled. setBatchEnabled should probably go through EnableBatch's logic without re-showing the trend message when it restores state at load; I need to check that. A private folderPath() returning std::filesystem::path gives the model code a path type instead of a QString. The header comment records that inputs.txt is written per run, read at load, and silent on failure.

Tests should pin down a few things. A save followed by a load reproduces each main and irrigation box, the preset, the crop rows and the trend flag. An out-of-range preset clears the selection. A missing or unreadable file neither throws nor shows a dialog.